On a screen whose function-key row binds Esc to closing the screen, pressing Esc while a drop-down list (for example the 担当 combo box) is open closes the list and also the whole screen. The user loses the screen and anything not yet saved. Esc in an open list should only close the list. The next Esc, with no list open, should close the screen as it does today.

FunctionKeyRow sets up window-level shortcuts, probably through QShortcut, from the key list a screen passes in. Esc is mapped to the screen's 閉じる button. When a QComboBox list is open, the popup handles Esc and closes itself, but it does not claim the key. Qt tries shortcuts before normal key delivery. The ShortcutOverride event goes unaccepted, so the window's Esc shortcut also fires and the screen closes.

One fix is a per-combo event filter, or subclassing every combo box, but screens create combos in many places and I can't catch them all. A better fix is a single application-wide filter that accepts ShortcutOverride for Qt::Key_Escape whenever QApplication::activePopupWidget() is non-null. Accepting it tells Qt to skip the shortcut and deliver Esc as a normal key. The filter returns false, so the popup still gets the key and closes. I install it once, lazily, from the FunctionKeyRow constructor, using a function-local static owned by qApp. That way several rows don't stack duplicate filters. It only affects Esc while some popup is open. Other keys and shortcuts are unaffected, and Esc with no popup open behaves exactly as before.

The tests should open a combo's list and send Esc to its view. They should check that the list closes, that the close button's Click count stays at 0, and that the screen stays visible. A second Esc on the combo should then trigger the close once. I'll add this both as a unit test on FunctionKeyRow and against the real 担当 combo, adding an item if the combo is empty so the list can drop down.